Building an empty entity table is heavy. Every column is a full vector of kEntitySlots values that gets written at construction, and every text, font, associate and block slot holds its own string, with each associate slot set to the no-name marker. A fresh drawing should cost little until slots are used. Every slot must still read exactly as it does now: empty status and type, zero numbers, "" text, and "??????" associate.

Today the table's constructor sizes each column to kEntitySlots. Numbers are value-initialised, entStatus is filled with Status::Empty, and entAssoc gets a kNoName copy in every slot, so the whole table is probably touched up front. I want number columns that start on zero bytes, which only works if zero is each field's empty value. I will pin that with a static_assert that Status{} is Empty, EntityType{} is Empty and Rgb{} is 0. Then entStatus no longer needs an explicit fill. The strings move to a column type given a blank value per column: "" for text, font and block, kNoName for entAssoc. clearSlots can then blank all four string columns the same way, and unnameAllSlots blanks entAssoc from 0 to liveEnd(). I am changing the column types rather than tuning allocation, because callers index the columns directly and their behaviour should not move.

Everything that names the old vector types has to follow. That includes the float field arrays in tests, TableFault, finiteGeometry, setPoint and SetFieldPairs. It also covers NameSource::names, which must point at the hatch and multi-line name columns too, so htName and mlName switch to the same string column, and the boundary work storage. Tests should check that a new table reads empty, zero, "" and "??????" everywhere. They should also check that clearSlots restores those values, and that unnameAllSlots stops at liveEnd().